Several meter-list window tests set cell and line-edit text directly with setText. They change the grid cells used for sort order and for the write-failure case, and the T4 update box. Because they do this behind the widgets' backs, they never pass the key rules a real user meets. A grid cell or edit box that rejected those keys would still pass these tests. The tests should enter values the way a person does, key by key, so that a broken key rule shows up as a failure. Only values that no keyboard could produce, such as imported text, should still be set directly.

Today the meter list tests use setText in six places. They write into g->item(0, 1) and g->item(3, 1) before clicking the sort header. They put "012.5" and "7000" into the edqvu4T4update line edit. In the backup-failure script they write "99" into grid cell (0, 2). setText bypasses any validator or key filter on the editor, and it also skips whatever the window does when an edit is committed. So these tests check the downstream logic (sort by text, tenths conversion, refusing out-of-range values, the write path) while saying nothing about whether a user could actually enter those values.

The related test files are moving to shared typing helpers in support/typing.h: TypeInto for line edits and PasteInto for pasting. I use TypeInto for the T4 box. For grid cells I use TypeIntoCell(grid, row, col, text), which returns whether the typing went through. In the main test body I wrap it in ASSERT_TRUE, because a rejected key there makes the rest of the sort check meaningless. Inside the dialog script lambda I use EXPECT_TRUE instead. That lambda returns an int, so an ASSERT macro, which does a bare return, would not compile there.

Values that no key can produce stay as they are. The "1 2" cell used to check quoting on export keeps setText, and I reword its comment to say this is how an imported file may hold it, since no key puts a space there. The "7000" typed into T4 matters too. It is probably still accepted key by key, because the window's own range check is what must reject it and show the "0 to 6553.5" message, and the test keeps asserting that message and that only one request went out. If the box's key rules refused some of those digits, the typed text would differ and that expectation would fail. That failure would be worth looking into, not hiding.

The tests then pin down the following. Typed "4" and "100" still sort as text, with "100" before "4". The typed "012.5" still sends 125 and the box shows "12.5" once the answer arrives. A typed "99" still reaches the write path, so the write is refused with "Write meter list failed" when the backup cannot be kept. Each TypeIntoCell call has to report success.